A spectrum can currently be requested on an ROI that is only one or two pixels wide across the strips. That size does not work, because the profiles kept for display are taken at every third of that extent. Such ROIs should be turned away up front, with a message that gives the actual width and says that at least 3 pixels are needed.

In checkParameters, parameters that cannot work are already rejected with refuse: a segment step or strip step below 1, and trend degrees above kMaxTrendDegree. Nothing checks r.extent, though. The displayed profiles are picked at every third of the ROI's extent across the strips, so a width of 1 or 2 gives a third that rounds to zero. That most likely means a zero step or profiles that collapse somewhere further down. I would rather refuse early, next to the other checks, than add a guard deep in the computation. The message then names the real cause and the axis, using the same across label the step messages use.

The boundary is strict: an extent of 3 is accepted and 2 is refused. A test should cover both values. It should also check that the message contains the actual width and the across-axis name. The profile-selection code probably should be checked to confirm it has no separate fallback that is now redundant.